When I forget the connected folder, the workspace clears it from the library and settings and then starts up again. If start-up opens nothing in its place, for example because the library is unavailable, the views keep showing the forgotten folder's rows and history as if it were still connected. After forgetting, the forgotten folder should never stay on screen. If nothing opens, the views should say that no folder is connected.

Today `forgetJob` waits for its turn behind a `QPointer` self check, runs `library->clear` on the job threads, and on success resets the remembered folder, `scoped_`, the started, scanning and acting flags and `dirty_`, then calls `start()`. Nothing resets what the views display: the sample flag, the folder, the history and the entries. So when `start()` fails to open anything, the forgotten folder's state simply persists. I'll clear all four before `start()` runs, using `setSample(false)`, `setFolder(std::nullopt)`, `setHistory({})` and `applyEntries({})`. A successful start-up (the test expects the sample to open) then replaces them as usual, and a failed one leaves an honest empty view. The failure branch, where `clear` did not succeed, keeps its current handling.

While here, I'll move this job onto the same guard the scan job now uses. It checks the workspace is still alive at `nextTurn` and after the awaited library call, instead of repeating the `QPointer` dance. `scoped_` appears only in `connect` and `forgetJob` here, so I'll drop both uses; the member's other uses, if any, still need a look. A test should forget a folder while the library cannot be opened. It should then check that `folder()` is empty, `rows()` and history are empty, and `sample()` is false.